Sorting a very long record list by key runs on a single thread and takes noticeably long, for example on channel lists that reach hundreds of thousands of entries. On machines with a second processor free, that time could be roughly halved. The result has to stay exactly what it is today, including where elements with equal keys end up. Other code and users rely on the described quicksort's order, not just on a sorted order. A test should show that a long list with many repeated keys still comes out identical to the described quicksort in both directions.

Today sort_range sorts the packed key values in one loop. It partitions lo..hi around the key at its middle, recurses into the smaller side and loops on the larger one. The partitioning step is written inline there. The two ranges left after a partition, lo..j and i..hi, never touch each other again. So once a long list has been partitioned into several pieces, those pieces can be sorted independently, in any order or in parallel, and the final arrangement is unchanged. That is the property I want to exploit. I don't want a different algorithm such as a parallel merge sort, which would change where equal keys land.

I'll pull the partitioning out into its own function so that sort_range and a new whole-list entry point share exactly the same steps, including the block exchange for ranges of 33 or more. The new entry point will fall back to sort_range for short lists, and also when hardware_concurrency reports fewer than two threads. Otherwise it will keep splitting the largest piece, up to a fixed cap on the number of pieces, until no piece holds more than a third of the list. Then it shares the pieces between two threads. Splitting only ever applies the same partition to a disjoint range, so the order is preserved. The caller that sorts the whole list probably has to switch to the new function, and the extra headers for thread and exception are needed.

The test has to reach the threaded path, so the list must be above the threshold. I'll use 400000 elements with keys repeating about eight times, so equal keys are common, and check both directions. The elements carry a sequence number beside the key. I'll compare position by position against a straightforward model of the described quicksort, including its pivot tracking and its direction handling. That pins down the exact arrangement of ties, not merely that the result is sorted.